The headless renderer writes frames named with a fixed five-digit counter. Renders longer than 100,000 frames get longer names that no longer sort in frame order, and tools that glob or sort frames then read them out of order. Names should always sort in frame order.

Right now renderShow formats each file as frame-%05lld.png with k from 0 to shots-1. The zero padding is a minimum width, not a maximum. So once k reaches 100000 the number grows to six digits, and "frame-100000.png" sorts before "frame-99999.png" lexically. shots comes from llround(seconds * fps), so a long or high-rate render gets there easily. I could widen the fixed pad, but that only moves the limit and changes every existing name. Instead I'll compute the width once before the loop. That width is the digit count of shots - 1, with a floor of five, and I pass it through %0*lld.

Short renders keep their exact current names, and that is what the render test's "frame-0000k.png" lookups rely on. The name buffer already has room for the widest number, but I'll grow it from 32 to 40 bytes. A test worth having would render more than 100,000 frames, which is probably too slow. The check that short runs keep five digits is what I can reliably pin down.